When the window reads the device through the time-keeping service, the offset line under the receive window only says whether the PC's clock agrees with the device, for example "El PC va en hora". It never says whether the service is actually setting the computer's time from the device. It also never says why the device is not being followed: the device's clock jumped, its date is implausible, chrony follows another source, and so on. The line should add a short Spanish note saying how the service keeps time. When the window reads the device directly, the line should say nothing about a service.

Today the offset line turns each frame into an offset text, plus a note when the device's clock misbehaves. It knows nothing about the service. The service already reports its state: the port status, its verdict on the device clock, whether it is calibrating, and what chrony is doing. The port object can boil that down to a typed KeepingTime, a state plus a reason. The port returns nothing when it reads the device directly, while it is reconnecting, or when the service has given no state. The offset line only needs to hold that value and word it after the offset. The wording itself lives in keepingTimeText, next to the other offset texts.

I keep the line's side simple. setKeepingTime stores an optional, and the note appears from the next frame shown. The line does not poll the port; the window pushes the value in, probably whenever it handles a frame or a port change. A missing value has to mean silence, not a default. A default KeepingTime is NotFollowed with no reason, and keepingTimeText words that as "aún lo comprueba". Only the optional tells the two cases apart.

In the test I want one data-driven case per wording that matters. KeepsTime and Calibrating each have their own phrase. NotFollowed needs a few reasons, because they share the " · el servicio no sigue el dispositivo: %1" frame with a different tail: clock jumped, implausible date, chrony follows another source. The data table carries state and reason as ints, so the columns do not need registered metatypes. Each case shows an on-time frame and expects "El PC va en hora" followed by the note. The same test then clears the value with std::nullopt and checks that the plain "El PC va en hora" comes back. That pins down both that a value is said and that an empty value is unsaid, rather than a stale note lingering.

The refclock program test should also check end to end that the LabelOffset control picks up " · el servicio " once the service is running. The frame reaches the label asynchronously, so that check needs a timed wait.